When two copies of the game write the same file at once, and one of them runs in another pid namespace (a container or a sandbox), one copy's writes sometimes fail. The cleanup of stray temporary files judges a temporary by the pid in its name. A pid from another namespace looks dead, so a peer's file is deleted while it is still being written. Stray temporaries should still be cleared after a crash, but only when no running writer can still own them, whatever pid namespace that writer is in.

Today, before a write, the safe-write code removes temporaries named like ".table.<pid>.<suffix>" that it takes to be left behind by killed writers. The existing test marks a "live" temporary with getppid(), and the old comment says a live writer's file is left alone. So the decision probably rests on whether the pid in the name belongs to a running process. Inside one pid namespace that mostly works. But a copy of the game in a container or sandbox has pids this process cannot see. Its temporaries look orphaned and get unlinked, and its rename then fails with an IOError. Even without namespaces, a pid can be reused or can simply be unknowable, as with 99999999.

The name cannot carry the evidence I need, so I need a signal that works across namespaces. A lock does. The writer takes an exclusive flock on its temporary for as long as the temporary exists, and cleanup removes a temporary only if it can take that lock itself without waiting. flock belongs to the open file description, so a killed writer's lock goes away with the process, and the leftovers of a crash become removable. fcntl record locks would be a worse fit, because closing any descriptor to the file drops them. The test also locks with flock, so the writer and the cleanup must use the same kind of lock.

A lock alone leaves a window between creating the temporary and locking it, and in that window a concurrent cleanup could take the file for abandoned. So I also require the file to be old: its modification time must lie minutes in the past. A fresh, unlocked file is kept, and a locked file is kept however old it is. Only a file that is both old and unlocked is removed. The tests age files by 600 seconds and leave fresh ones at the current time, so the age threshold has to fall between those two.

That changes the existing killed-writer test. After the kill loop, its leftovers are fresh, so the next write would no longer clear them. I age every non-"table" entry by 600 seconds first, add a small Age helper built on utimensat with AT_SYMLINK_NOFOLLOW, and hold an flock on the aged "live" temporary during the final write. The expectation stays the same: only the live temporary and "table" remain, and "table" reads "final".

A second test walks through the four combinations of old or fresh and locked or unlocked, on temporaries named with pid 99999999. It checks that only the old, unlocked one disappears and that the write itself succeeds.

A third test reproduces the real failure. The test binary starts itself again under "unshare --pid --fork", with KT_SAFEWRITE_PEER naming the target. A static initializer notices that variable, signals readiness through a "peer-ready" file, writes 16 KiB of content in a loop for kPeerSeconds, and leaves through _Exit before gtest runs. Exiting at that point keeps the peer from running the test suite itself. Meanwhile the parent writes the same file for the same time. Both must finish with zero failed writes. The test needs root and a working unshare, and skips otherwise rather than failing. The wait for the ready file gives up after 30 seconds so the test cannot hang.